The test fixture server only answers routes registered ahead of time, and answers 404 for everything else. A new end-to-end test runs the built app against the demo service. It needs to swap one kind of content for a hostile one and let every other request through to the real service. To make that possible, the server needs a catch-all that answers any request no route matches. Such requests must still be recorded like any other.

Today replyFor looks up the route by method and path. A HEAD request falls back to GET, and if that still misses it tries the "*" method. If nothing matches, it returns "not found" with status 404. When a route is found, it either serves the next canned reply (204 when the route has no replies), or it copies the route's handler and calls it after the mutex is released, so a slow handler does not block other requests. There is no way to answer a request for a path nobody knew ahead of time, yet a proxy in front of the demo service has to do exactly that.

I'll add a fallback_ Handler member and a fallback() setter that takes mutex_, the same way handle and removeRoute do. In replyFor, the miss branch keeps returning 404 when no fallback is set. Otherwise it copies fallback_ into the local handler, so the fallback also runs outside the lock. The route branch stays as it is, just nested under the new check. The header comment and the declaration need updating too. A test should pin down three things: a registered route still wins, an unknown target with a query reaches the fallback with its own status and body, and the request is still counted under its path.